Formatted messages built by chaining one substitution after another can go wrong: if an earlier value itself contains a placeholder such as "%2", a later step fills that in too. Names, paths and error texts should come out exactly as given, using one consistent approach everywhere, including the TIFF decoder.

Today decodeTiff reports an unsupported sample layout by chaining .arg(directory.samplesPerPixel).arg(directory.bitsPerSample) on the message literal. Each .arg pass rescans the whole string, so any substituted text that looks like a placeholder gets replaced by the next pass. Here both values are integers, so nothing breaks in this spot. But the same pattern is used across the project with file names, program names and loaded strings, where it can. I'm moving every call site to one shared helper in platform/fillin.h that fills all placeholders in a single pass and accepts mixed numbers and strings. I'm not using Qt's multi-argument arg, probably because it only takes string-like arguments, which would mean converting each number by hand at every site.

For this file the change is small. I include the helper's header and pass both fields in order, keeping the message wording. The bounds check itself, 1 to 4 samples and 1 to 16 bits, is untouched. A test should pin down the exact failure text for an out-of-range file, for example 3 samples of 32 bits giving "TIFF: 3 samples of 32 bits not supported" with the Unsupported status. The other call sites need the same treatment. Any that relied on .arg padding options, like the player's clock, need the padding done before the value is passed in.